Each time a game version is launched, the launcher re-reads and re-hashes every client jar, library and asset object to confirm it is intact. On a large install this makes every launch noticeably slow and wears the disk, even though nothing has changed since the last check. Launching should skip re-reading files already known to be good and unchanged since they were last verified. An explicit install should still read and check every file, so that it remains the way to repair a damaged installation.

Today install_version always does the full work. It calls remove_stale_parts, which sweeps every folder of the game. It then builds the client and library list and hands it to download_batch. After that, install_assets hands the asset objects to download_batch as well. Whether a file is already present and correct is decided by present_and_correct, which runs sha1_matches on the file whenever a SHA-1 is known. So every launch that goes through cli_install_step reads every byte of the install. Nothing remembers that a file was checked before.

I want a record of verified files stored under the cache folder. Each entry stores the SHA-1 together with size, mtime, ctime, inode and device, and the header names the data folder. A file is trusted without being read only when its entry matches the file in all of those respects and the expected SHA-1 is the same. I will add a VerifyMode parameter to install_version. The launch path in cli_install_step passes TrustRecord. The install command, instance creation and instance_prepare_launch pass HashAll. The parameter defaults to HashAll, so callers that leave it out keep today's behaviour.

Inside install_version I open the record once from datapaths(). I pass it to both download_batch calls: install_assets gains a parameter for it, and download_batch gains one too. I save the record after the assets step, whether or not that step succeeded, so files checked during a failed install still count. The downloader has to feed the record as well. Target carries a pointer to it, a successful fetch records the file it just wrote, and present_and_correct defers to the record's check when a SHA-1 is known. The stale-part sweep reads every folder of the game, so I run it only under HashAll. A file downloaded again already removes its own leftovers.

Edge cases need care. The record might belong to a different data folder, so the header has to match. An entry whose SHA-1 differs from the one now expected must not be trusted; upper and lower case should compare equal. A file edited behind the record's back changes its mtime or ctime. Under HashAll the record is never trusted. Several processes may save the record at once. Tests should pin each of these down. A wrong SHA-1 claimed in the record makes trust visible: TrustRecord accepts it and HashAll rejects it. The existing install test only needs the new argument.